Two tests about a watcher holding a device are filed under the PrintWatcher fixture: one for a deleted queue giving back its device, one for a restarted watcher keeping the device of a job in progress. Both depend on a job still being in progress, so they belong with the slow-printer scenarios. They should be grouped and named where the slow-printer behaviour they exercise is tested.

Both tests start a printer entry, run for 10'000, then print to kPrinterQueue, and they assert on the device held by an unfinished job. The deleted-queue test checks that exactly one kUnlock request results. They use the PrintWatcher fixture today, but what they depend on is a job still running when the queue is deleted or the watcher restarts. A fixture whose printer finishes quickly would let the job complete first, and the tests would no longer exercise the device being held. I move both to the SlowPrinter fixture so the in-progress state is reliable and the tests sit next to related cases.

The bodies stay the same. Only the fixture changes. I still need to confirm that SlowPrinter offers start, printerEntry, run, print, and requests with the meaning these bodies assume, and that it is declared before these tests. I should also check whether PrintWatcher loses its last users and can be removed. The tests must still pin down that deleting the queue unlocks the device exactly once, and that a restart keeps the device while the job runs.